The test and probe code does not build cleanly once stricter warnings about mixing signed and unsigned integers and about narrowing conversions are enabled. The XWD pixel probe is one of the offenders. It mixes int with 32-bit unsigned values when it reads pixel bytes and when it checks the colour bars. The aim is a warning-free build under those flags, with no change in what the probe checks or reports.

In Dump::At, the byte count n is computed from the unsigned bitsPerPixel and then cast to int. The loop index is an int as well. Both then feed into shifts and additions with std::uint32_t values and into the std::size_t offset `at + i`, so the compiler flags the sign conversions. The expect lambda in main takes int coordinates and multiplies them by scale before adding them to x and y, which mix with unsigned types the same way. The colour-bar loop index is also an int. The cleanest fix is to make the types agree from the start rather than scatter casts. n, i, px, py and the bar index all become std::uint32_t, and the values involved are never negative. Because the lambda's coordinates become unsigned, the fprintf format has to change from %d to %u to match.

One edge case needs a look. With n unsigned, `n - 1 - i` for the big-endian shift stays correct because i < n, and an n of 0 simply skips the loop. The literal arguments such as 40 and 470, and `i * smoke::kBarWidth`, should now convert cleanly, though the type of kBarWidth probably needs checking. A test should confirm the probe still flags wrong bar colours and prints coordinates as before.